The item list offers more ways to change and read it than it needs. Rows can be appended empty and then filled one cell at a time, single cells can be edited, and the selection can be read or deleted directly. Every observer, including the Qt model and the list keeper, has to cope with cell-level edits as a separate kind of change. I want the list to change only by whole rows and explicit positions, and its selection to be read only the way a view receives it. The model tests must keep showing that the model mirrors the list exactly under this narrower surface.

Today the model tests build rows in two steps: an empty or placeholder `append_row`, then `set_cell` for the title, id or price. `compare_to_list` reads the marks through `list.selected_rows()`, and one batch case removes rows with `delete_selected_rows()`. Those calls, along with the cell-changed notification that carries a column, are what I am taking out of `ItemList`. Its `change_of` no longer sets a column, and `set_cell`, the no-argument `append_row` and `row()` go away.

For the selection, I could keep a small read-only accessor because it is convenient for tests. But then the test would check the marks through a path that no view uses. Instead, `compare_to_list` takes the snapshot a view would take: `snapshot_and_subscribe` with an empty callback, then `unsubscribe` on the returned subscription at once so nothing lingers, then it reads `snapshot.selected`. Subscribing changes the list, so the parameter becomes a non-const `ItemList&`. The core tests need the same idea in their own small helper.

The row setups become single appends with full cells. The escaped-title test appends `"C&quot;D&quot;"` directly as the second row with id "2". The huge-title test appends `given[3]` in place of editing a placeholder. That probably carries the same long title and id, since rows 0, 1 and 3 are still expected to show `shown`, but I should check `given[3]` to be sure. In the batch data, "appends and cells" becomes "appends" using `row_cells(i)`. "Replaced, then cells" drops the price edit and becomes "replaced, then a delete".

The "finished rows leave from the bottom up" case needs care. It still selects rows 1, 2, 3, 5 and 8, then calls `delete_rows` with those same positions instead of deleting the selection. The removal set does not change, and `select_row(0)` afterwards still checks that an untouched mark survives. Deleting by explicit positions also matches how a run removes finished rows.

Other code has to follow. The keeper concurrency tests replace their cell edit with another append, so the expected row count rises by one. Their "renamed" step appends a row with that title. The core list tests drop `count_text` and the current-row checks. Any production caller of the removed methods, and any observer that handles the cell-changed kind, still needs a look. The tests should pin down that each batch of appends, deletes, replacements, clears and marks leaves `rowCount`, the titles and the marks matching the list's rows and snapshot selection.